Today the settings store reads settings.xml with no guard on its size. It is handed straight to the parser and is rewritten in place. A huge or malformed file gets parsed at any size, and a crash or a second writer mid-write can leave the file truncated. The store should read the file whole through a single open, check it before parsing, and set aside an oversized file unread so the user can recover it by hand. Each write should replace the file atomically, so a reader never sees a half-written file.

Today the header says the file is read once when the store is first created, and rewritten whole on the calling thread at every change. It says nothing about how the file is opened, and sets no bound before the parser runs. Only an unreadable or corrupt file goes to setAsideFile(). The plug-in's own file holds a few dozen keys, so anything near a megabyte is not ours. Parsing it anyway costs time and memory on whatever thread first calls get(). I will add maxFileBytes, set at 1024 * 1024, to the header. The implementation checks against it and a test can use it too, as the log's maxFileBytes is already used in the log tests. A file over the limit is treated like a corrupt one and moved aside, not deleted, so favourites and lists survive. I will read through one descriptor, so the size I check and the bytes I parse come from the same file and not from two separate opens. For writes I will write a temporary file and rename it into place, not rewrite the file in place.

Edge cases: a file of exactly maxFileBytes is still read, since only a larger one is set aside. Keys the plug-in does not know must still survive every write. Tests should check three things. A file just over the limit is moved to setAsideFile() with its bytes intact, and the store starts empty. A file at the limit loads. After a write, no temporary file is left beside settings.xml.